The command that writes rows from the breeding file can bring the whole program down instead of failing cleanly. If the system refuses to start one of the extra worker threads, or memory runs out while a piece of the file is being read or turned into rows, the process terminates abruptly with no useful message. The command should still produce its rows on however many threads it actually gets. When memory runs short, it should keep the rows already written, stop, and report that the breeding file could not be read for lack of memory. A missing breeding file should still get its usual message.

Today `Pipeline::run` builds a vector of `std::thread`, runs `work()` on the calling thread, then joins the rest. If the system refuses a thread partway through that loop, the constructor throws. The threads already started are still joinable when the vector is destroyed, and that ends in `std::terminate`. Inside `work()`, only `FileError` is caught around `chunker_.next` and `rows.append`. A `std::bad_alloc` from either call escapes a thread function, which also terminates the process. The worker count comes from `hardware_concurrency` clamped to 1..8.

Other parts of the code are moving to a shared helper that runs a callable on up to N threads. The calling thread always takes one share, and a refused thread just leaves its share to the others. That fits here, because `work()` pulls pieces from a shared counter under the mutex and does not care how many copies run. So I'll replace the hand-rolled loop with `runOnThreads`. I'll also take the count from `threadsFor(8)` rather than repeating the clamp. I should still check that it keeps the same lower bound of one and the same cap.

For memory, I'll catch `std::bad_alloc` next to each `FileError` handler and record a fixed out-of-memory message as the error. In the read branch I'll also set `readDone_`, matching the existing error path, so no more pieces are handed out. In the append branch I'll only set the error, so the pieces before it still go out in file order and the command then ends with a failing status. One thing to look at: if `error` is a `std::string`, assigning the message may itself allocate while memory is already short. A short literal is probably fine, but it is worth checking.

Opening the file also changes. `openForReading` returned null for a missing file and threw for other failures. The replacement `openInput` throws in both cases, so I'll use `notOpened()` to keep printing `missingFileText` for a missing file and the `quindle-cli:` prefix for other errors. Both paths still return 2.

Tests should pin these behaviours down:
- With thread creation forced to fail, the output matches the multi-threaded output.
- An injected allocation failure yields the memory message, a nonzero status, and the earlier rows intact.
- A missing breeding file still prints the missing-file text.
- An unreadable breeding file prints the prefixed error.